When the trend view is thinned, as with hours of once-a-second rows across a few hundred pixel columns, the pointer readout gives misleading readings. The value it shows for each channel is taken from the drawn trace, which holds a column's extremes, so the readout can show a peak or a dip rather than what the log held at that moment. The readout should instead show one real logged row near the pointer, with that row's own time and all of its readings as they were.

Right now the readout asks the chart for readingsAt a time. That walks each shown channel's trace segments, finds the drawn point nearest the pointer, and returns its celsius. In a thinned view those drawn points are the extremes ColumnThinner keeps for each cell, so each channel's value can come from a different row. The time shown is the pointer's time, not any row's time. The result is a line of numbers that never appeared together in the log.

I'll have ColumnThinner also keep, for each column, the whole row nearest that column's middle. The middle is computed as firstMs + (2·column+1)·width / (2·columns). I do the multiplication in __int128 because the time span times the column count can be large. Comparisons use llabs, so I need cstdlib. samples() returns the kept rows in column order, which is time order, and skips columns that received no row. I could pick the nearest row from the traces instead, but those only keep extremes per channel, so the row has to come from the thinner itself.

On the chart side, readingsAt and its helpers go away. In their place, setSamples stores the rows and rowNear binary-searches them. It checks the rows just before and just after the pointer and accepts one only within the tolerance. TrendWindow passes thinned.samples to the chart, probably via a new field on ThinnedRows that I still need to fill in wherever thinning happens. It then prints the row's time, or the pointer's time when no row is near, and shows "–" for channels with no reading or no row. The test should cover six hours at one row a second with more than 10 s per pixel. At several pointer positions it should check that the shown time is within two pixels of the pointer and that CH1 matches the value logged at exactly that second.